The GUI progress dialog and the command-line progress bar each decide on their own what a finished transfer means: cancelled, failed, or done, and when an upload's image is copied back. The dialog also has its own direction enum next to the transfer thread's. Both programs should follow one set of end-of-transfer rules and one notion of direction, so they cannot drift apart. That matters now because the protected download (unlock, download, relock) should run through either program's progress view and behave the same in both.

Today CProgressDialog takes a TransferDirection from progress_view.h and maps it onto CProgressThread::kUpload or kDownload in exec, where it builds the thread, attaches itself and starts it. When the thread reports done, it copies the thread's ErrorText into errorText_ and rejects if CancelRequested. The callers then apply their own rules. RunWithProgress returns false unless exec was Accepted and throws CPrivateException from ErrorText. RunUploadWithProgress calls TakeResult, which throws on error text, returns false unless the thread Completed, and copies the image. The CLI does the same job through RunTransfer, so the end-of-transfer rules exist twice, and the GUI's version depends on exec's return code rather than on the thread.

I want the dialog to hand the decision to the core's FinishTransfer, which is meant to hold these rules once. Finish(uploadTarget) returns false when there is no thread, and otherwise whatever FinishTransfer gives for the thread, with nullptr for a download and the caller's image for an upload. Both Run functions then call exec, ignore its return value, and ask Finish. Cancellation is read from thread_->Cancelled(), so a close through closeEvent, which goes to reject, ends up the same as pressing Cancel. errorText_, ErrorText, TakeResult and the CPrivateException include go away. The thread is probably started through the core's StartUpload and StartDownload, which attach the observer. I drop TransferDirection in favour of CProgressThread::Direction. That means the header must include progress_thread.h instead of forward-declaring the class, and ProgressTextId takes the thread's direction too.

The CLI changes with this. RunTransferWithProgress takes a thread that is not yet started plus an upload target, and labels its bar through ProgressTextId. A CLI implementation of IDownloadView lets the protected download drive it. Tests should pin that a cancel returns false without throwing, that a failure throws, that a completed upload copies the image, and that the protected download unlocks, transfers once and relocks, including when it is cancelled partway through.